The HTTP download counts any 2xx answer as a finished file. A 206 carrying a slice nobody asked for, or a 204 with no body at all, gets committed over the user's file as if it were the whole thing. A body shorter than the length the server announced is accepted too. Failure messages give only a bare status code, with no file or server named. Only a complete 200 response whose size matches the announced length should replace the file, and errors should say which file and which server failed. A header list that cannot be built should fail cleanly instead of being silently dropped.

Today DownloadHTTP sets up the transfer, performs it, and then checks only that the status divided by 100 equals 2. Anything in the 2xx range reaches file.commit(). The error it throws otherwise reads "O servidor não entregou o arquivo (resposta HTTP %1)". It carries the number but not the file or the host. CURLOPT_FAILONERROR is set, so error statuses should probably surface as curl failures. Redirects are not followed, so a 3xx comes back as a status and is rejected. But 204 and 206 pass, and nothing compares the bytes received with what the server promised.

I want one rule in a small helper, requireWholeFile. The status must be exactly 200. If the server announced a length, meaning transfer.contentLength() is not negative, it must equal transfer.received(). When no length was sent, contentLength is negative and there is nothing to compare, so the check is skipped. I use "!= 200" rather than narrowing the 2xx test, because no other success code means "this is the entire file". The status message comes from httpStatusFailure, given the transfer's subject. For that I call transfer.describe(httpSubject(url)) early, so both this check and failureText can name the file and host. The size mismatch message uses subject().file and subject().host directly and gives both counts.

requestHeaders has a quieter flaw. curl_slist_append returns null on allocation failure. Assigning that straight back to list drops everything built so far and leaks it. I keep the old pointer until the append succeeds. On failure I free the list and throw an Error saying there is not enough memory, so no partial header set is ever handed to curl.

The surrounding code is also moving to the reworked CurlTransfer. Options go through transfer.set instead of curl_easy_setopt on the raw handle, and writeBodyTo now takes the PartFile itself rather than its device. The proxy is also handled differently. I build the ProxySettings first and call proxyTarget on them, and only when a target comes back do I call useProxy(*target, proxy, false). This keeps the existing comment true. The proxy settings are resolved before VerificaArquivoEmUso and before the PartFile exists. So if a bad port text makes proxyTarget throw, which probably still needs confirming in its implementation, the existing file is left alone. RangeStream and the FTP path make the same move, so the call sites stay consistent.

For edge cases: the check runs only after perform returned CURLE_OK, so curl's own failures still take precedence. The commit happens after the check, so a rejected answer never replaces the file. The PartFile is probably discarded on unwind, which is worth confirming. A 200 with no length header and an empty body is still accepted, since nothing contradicts it.

Tests should serve a 206, a 204 and a 301, and expect each to throw with no change to the target file. A 200 whose Content-Length exceeds the bytes sent should throw the incomplete-file message naming file and host. A 200 with matching length, or with no length at all, should commit. A proxy port that is not a number should fail before the target file is touched.